The local_api path reaches into the browser manager from CEF's IO thread. To do that, the client handler keeps a mutex around its main browser pointer, even though nothing else in the manager is used there. The API call should run on its own, with no browser needed, so the manager and handler can go back to being UI-thread-only and the locking can go.

Right now ClientHandler::GetResourceHandler runs on the IO thread. For a local_api request it copies mainBrowser under mainBrowserLock and passes it through serve_api into BrowserManager::CallApi. That single cross-thread read is why the mutex exists. It is also why OnBeforeClose has the "release after the lock" local, and why the manager's header says "everything but CallApi" runs on the UI thread. CallApi itself is described as using no state of the manager, so the browser argument is probably the only thing tying it to the manager. I'll move the call into a standalone call_api(query) under the api code. serve_api then drops its browser parameter, and the virtual domain stops including the browser manager header.

With no IO-thread reader left, mainBrowser is touched only on the UI thread. GetBrowser, OnAfterCreated and OnBeforeClose can lose the lock, and the mutex include goes from the handler header. The stale mime_type_for declaration in that header goes too, and the virtual domain includes its own header instead. I still need to check that no other IO-thread caller of GetBrowser exists and that call_api really needs no browser. A test should pin down that an OPTIONS request and a query request still produce the same responses.